The Bessel benchmark times orders 0..30 only as independent calls, one order per argument. A caller who needs the whole sequence of orders at one argument can get it from a single recurrence run, but the benchmark cannot show how that compares. Add spherical J and Hankel H1 rows that time whole-sequence evaluation, so both approaches are measured side by side.

Today each row in the benchmark's `rows` table runs one loop over all `n` arguments. When `top > 0`, the order cycles through 0..top via `i % (row.top + 1)`, so the existing "spherical_jn_0_30" and "hankel1_0_30" rows call the evaluator once per order. That measures cost per isolated call. It says nothing about producing all 31 orders at one argument from one recurrence, which is the workload I want to compare. I'm adding a `run` flag to `Row`, defaulting to false so every existing aggregate initializer stays valid. I'm also adding two rows that mirror the existing 0..30 rows with the flag set.

For run rows I step `i` by 31 and call `bessel_run` with a 31-slot buffer. That way the same number of values, roughly `n`, is produced as in the per-order rows, and the timings line up. The argument is `zs[i / 31]`, so it stays within the first n/31 entries. The loop guard `i + 31 <= n` drops any tail. I add `values[30]` to `sink` only when the call reports success, so the work isn't optimized away. I should check that `bessel_run` exists with this signature and returns something testable as a bool.